The font folder has no owner. Fonts synced for one account stay there, and stay registered and listed, after a different account signs in, whether it signs in after a sign-out or through a sign-in callback while still connected. The new account then starts with someone else's fonts and notifications. When another account signs in, the previous account's fonts should be withdrawn and deleted before the new session registers anything, its notifications dropped, and its list should start empty. Signing back in as the same account should keep the existing files without downloading them again.

Right now the provider treats whatever sits in the font folder as this user's synced fonts. The test helper placeSyncedFont reflects that: it drops a renamed Liberation Sans file into provider.fontFolder() under a font id and relies on the session's registration walk to pick it up. Nothing says which account those files came from. A sign-in as someone else therefore inherits them. They get registered, they show up in the list, and the old notification stays.

The fix is to record which account the folder belongs to, and to compare it at sign-in. I considered clearing the folder on every sign-out instead. That would throw away files the same account would simply download again, and it would not cover the callback case, where a new sign-in arrives while the old session is still connected. Tying the folder to an account covers both paths and keeps the same-account case cheap. It does mean placeSyncedFont has to mark the folder as belonging to `account` before placing the font, otherwise the tests that use it would probably see the fonts withdrawn as foreign. I expect the write to return an error only on failure, so the helper checks that nothing came back. The end-to-end test that copies a font into the folder before starting the process needs the same marking with its email.

Ordering matters. The takeover has to finish, meaning the old fonts are unregistered and deleted, before the new session's registration walk runs. If it does not, the walk would register the old files first. The same applies when the callback arrives mid-connection: the old socket's state must not leak into the new session. Whatever records the account also must not appear as a file in the folder. The test compares the folder's entries, including hidden files, to exactly the expected font ids.

The new test, signInAsAnotherAccountTakesOverTheFontFolder, has three rows: another account after sign-out, another account by callback while connected, and the same account after sign-out. In each row it serves three fonts and appends "first" and "second" over the first socket. It waits for one posted list and keeps the single notification. Then it signs in as `user`, starts sync, waits for the second socket and a receive, and appends "third". The push is timed after the registration walk.

The test pins down four things. The listed fonts and the files in the folder are exactly "third" for another account, and "first", "second", "third" for the same account. Only one new download happens in every case, so the same account does not fetch its files again. The same account ends with two notifications, the first one unchanged. Another account ends with one notification, which is not the old one.